The status bar of the case-input list shows "代理费合计" (the total agency fee), but the form works out that total itself. It walks the grid row by row and decides on its own whether to use the stored value or the text the grid shows. Any other list that needs a money total would have to copy that loop and that choice. The exact money sum also lives among the bound-input helpers, which deal with widgets. I want a single shared way to total a money column of a list grid. It must stay exact to the cent and read stored values whenever the list lines up with the grid.

Today the bound-inputs helpers hold MoneyTotal, an exact sum kept as ten-thousandths in base-10^9 limbs, least significant first. Its add rounds the plain decimal to four places with dates::roundDecimal, pads the fraction, chunks the digits nine at a time, and then adds or subtracts magnitudes depending on sign. plainText rebuilds the digits, puts the point back four places from the right and rounds again. The header still says the money rule covers "every money box, search box and total". In FrmInput::PostProcessRows the form keeps its own MoneyTotal. For each row it takes rsList->cell(r - 1, 8) as display text when the recordset is open and has exactly rows - 1 rows, and falls back to the grid's text when the stored value is null or invalid.

That per-row decision is the real logic, and right now it sits inside one form. Any other list with a money total would have to repeat it. The summing class has nothing to do with binding widgets either. So I am moving MoneyTotal into its own common unit and giving it a way to total a column directly from a grid plus an optional recordset. The form's status line then becomes one call. The bound-inputs file no longer needs <algorithm>, and its header no longer needs <vector>. I will reword the money-rule comment so it points to the new home for totals.

I could leave the class where it is and add a column helper next to it. That would pull TextGrid and Recordset into a helper that should only know about widgets and parsing. Summing doubles is not an option, because the whole point is that the total never wraps or loses a cent. So the limb arithmetic moves unchanged, and only its location and entry point change.

Several behaviours have to survive the move. Row 0 is the header and is never summed. Stored values are trusted only when the recordset is open and its row count matches the grid's data rows. Otherwise, or for a null or invalid cell, the grid text is used. Text that is not a plain decimal, such as "￥1,234.50", is refused by add and contributes nothing. A sum that cancels to zero must print "0", not "-0", because the sign is reset when the limbs empty. An empty list also prints "0". Amounts with more than four decimals are rounded before they are added. Any other caller of boundinputs::MoneyTotal still needs a look so it compiles against the new location.

Tests should pin down exactness beyond double precision, with many large amounts whose sum needs more than one limb. They should cover mixed signs that cross zero and land exactly on zero. They should show the stored values winning over differently formatted grid text, and the grid text being used when no recordset is given or the row counts differ. Finally, the fee status panel should read the expected total after the list is filled.